The options dialog gives no way to point the editor at the plug-in's built-in picture. Glyphs that name "*%.tga" therefore cannot be drawn. Users need to pick that image from a file, clear it again, and have the choice kept for the next start. The new controls must also be translatable.

The options form is gaining a group on the Modern tab. It holds a read-only path field, a "..." button and a "×" button, and the group's caption and the buttons' hints are hard-coded in Russian. In this file, AddFormerlyFixedTexts collects the Text and Hint keys that used to be fixed strings. That lets language files translate them. The new group box sGroupBox6 and the two tool buttons BuiltinImageButton and BuiltinImageClearButton need entries there, under the same Options section and with the same "[Settings]" suffix as their neighbours. Otherwise they stay in Russian for every language. BuiltinImageEdit is a read-only path field with no label of its own, so it probably needs no key.

The English strings must fit the Russian defaults. "*%.tga" stays literal in the caption. Each key type must match its control: Text for the group caption, Hint for the buttons, which show only "..." and "×". A check that each registered key names an existing object, if the project has one, should now cover these three.